The "Compile KVA..." button and the Tools menu's "Compile Kervane KVA" entry are disabled and do nothing. Users need them to open the compile wizard. While a compile runs, its checklist progress should appear in its own captioned window that stays on top. The weapons editor should be locked so the data cannot change mid-compile.

Today QtInteraction::DrawText writes only into the loading window, and only if Loading is set. Once the main window is up, a compile has nowhere visible to print its progress. So I am giving the UserInteraction side a way to open and close a separate text window. It reuses LoadingWindow, because that already knows how to draw text lines. The window gets the caption as its title, the object name "ChecklistWindow", and the stays-on-top flag. It is then shown and raised. DrawText prefers this window when one is open and falls back to the loading window otherwise. I am holding it in a unique_ptr, so CloseTextWindow is just a reset. Opening the window a second time replaces the old one.

Since the unique_ptr member needs the full LoadingWindow type where it is destroyed, I am declaring the constructor and destructor in the header and defaulting them in the source file. The header probably still needs memory included; I should check that. Beyond this file, I am registering CompileWizard in the editor factory. The menu action and cmdModMake_ get wired to OpenEditor(kModuleCompile), enabled only when that factory exists. Program sets up a ProcessEvents hook, and a CompileRunning hook that disables the weapons editor during a compile. The main window test now has to expect the compile button to be enabled.